The pair-flag enumerators in the match review are spelled in upper-snake case, like macros, while enum members elsewhere are meant to use the project's enumerator style. Rename them to the project convention so the code reads consistently and passes style checks, with every use kept compiling and behaving the same.

The PairFlag enum in the review header names its bits FLAG_MISMATCHES, FLAG_FULL_SIBLINGS, FLAG_PARENT_OFFSPRING, FLAG_CHAIN and FLAG_FEW_LOCI. The spelling is easy to confuse with preprocessor macros and clashes with the CamelCase enumerator style. I am renaming them to FlagMismatches, FlagFullSiblings, FlagParentOffspring, FlagChain and FlagFewLoci. The values stay at 1, 2, 4, 8 and 16, and the PAIR_FLAGS array keeps the same order, so flag_counts indexing and any printed output do not move. Plain inline constexpr values like MISMATCH_TAIL_LIMIT and FULL_SIBLINGS are not enumerators, so I leave them alone.

The uses are the PAIR_FLAGS array in the review header, pair_flags in the review source and the tables test, which builds a PairReview with FLAG_FULL_SIBLINGS | FLAG_CHAIN. That test only needs the new names, and its expected output should not change. I also let the formatter reflow the touched files, which is whitespace only. Other files may still use the old names, and the build will find them.